BillWindow has a lot of copy-paste. The GuardScope helper keeps a reference to the window plus the guard kind, and its constructor and destructor each switch on that kind to change either loading_depth_ or clearing_depth_. TrackChanges does the same "call the old handler, then MarkChanged" wrapping three separate times: once for change events, once for click events, and once more for an editable combo's change event. This is part of a wider cleanup of the bill windows. I want the same behaviour expressed once so the two halves can't drift apart. No user-visible change is wanted.

Today GuardScope stores `window_` and `guard_`. Its constructor switches on `guard_` to increment `loading_depth_` or `clearing_depth_`, and its destructor repeats that switch to decrement. The decision about which counter to use is really made once, at construction. So I can bind an `int&` to the chosen depth in the member initializer and have the constructor do `++depth_` and the destructor do `--depth_`. The header then holds a single `int& depth_` in place of the two members. Copying is already deleted, so a reference member is fine. The scope cannot outlive the window, because it is a stack guard inside the window's own methods. The ternary covers both enum values, just as the old switch did.

In TrackChanges, text boxes, number boxes, date pickers and labels wrap `events().change`. Combo boxes, check boxes and option buttons wrap `events().click`, and an editable combo also wraps `change`. Every wrapper captures the previous handler, calls it if it is set, and then calls MarkChanged. I'll write a local lambda `mark_after` that takes a `std::function<void()>&` and replaces it with a closure that init-captures the previous value by copy. Capturing by copy matters. If the closure captured the reference, it would call itself forever. The order has to stay "own handler first, then MarkChanged", and the null check on `previous` has to stay. This needs `<functional>`. The grid case uses `grid_events()` and is left as it is for now.

A test should check that a pre-existing change or click handler still runs before MarkChanged fires. It should check that an editable combo marks the window changed on both click and change, and that a non-editable combo marks it only on click. It should also confirm that nested loading and clearing guards bring both depths back to their starting values once the scopes unwind.